Shadow-mapped scenes have no programmable shadow receiver yet. A shadow map effect can be set up and rendered, but plain, swaying and skinned meshes have no shader programs that place the shadow map onto them and darken them with the shadow colour. Receivers should work at every shader level, including the 1.1 devices, and the constant registers they use must be written down in one place so that the programs and the pass setting them agree.

The register header documents each program family's constant layout in a comment and exposes the numbers as constexpr members of ShaderRegisters, with c240 and up (vertex) and c31 (pixel) reserved for the programs' own def constants. Receiver programs need their own layout. The plain and swaying ones keep c0-c3 as world x view x projection. They put the world x shadow matrix in c4-c7, the shadow colour in c8 and the sway parameters (amplitude, speed, time, 0) in c9. The skinned one has c0-c3 view x projection, bones from c4 through c203, the shadow matrix at c204-c207 and the colour at c208. The skinned layout starts the bones at 4 rather than at BONES, so the skinning text can no longer hard-code "+ 8". I'm parameterising the bone base in the shared prologue code instead of copying the skin position block. The BONES == 8 condition in the static_assert goes with it. The pixel program reads no constants, and texture coordinate 1 carries the shadow-map position.

I'm naming the new registers as constants rather than leaving bare numbers in the receiver pass, because the pass and the program text have to agree. Tests should assemble and translate every variant at every level, with plain at 1.1 everywhere. They should also run the receiver programs through the interpreter, using the constants the pass actually set, and check the map placement and darkening for each variant.